The settings dialog's Foongrep status test should behave like a real lookup. Today it only fills the dialog's memo and changes neither the current caller nor the monitor window. Instead, whatever belvo.log an earlier lookup left should be read back into the current caller and reach the monitor window, if one is open. An unreadable belvo.log should be reported in a warning box with an OK button. The dialog's memo lines should stay as they are.

Right now `CallRoadHost::Testfoongrepstatus` forwards to its own `adapters_->lookup` and hands the memo lines to the `memoteststatus` callback. The settings dialog's ports run the test on their own `lookup_`, whose view shows nothing. `DirectoryLookup::Testfoongrepstatus` is documented to leave both `huidigebeller` and the view alone. So even with a monitor window open, the status test never shows up there. Because the status command writes no belvo.log, the result an earlier lookup left behind is what gets read again.

The settings side has no handle on the monitor's call road. Rather than thread a `CallRoadHost` through to it, I'll give `DirectoryLookup` a single process-wide slot for the monitor's lookup. `CallRoadHost` fills the slot in its constructor with `adapters_->lookup` and empties it in its destructor. It empties it only if the slot still holds its own lookup, so a host registered later is not unhooked by an older one going away. `ProgramSettingsPorts::FoongrepStatus` uses the slot when it is set and falls back to its own lookup otherwise. That makes `CallRoadHost::Testfoongrepstatus` and `memoteststatus` dead. I'll drop them from the class and header, and any remaining callers still need a look.

Reporting a read error in a box needs a new pure virtual on `LookupView`. It is implemented in `LookupViewAdapter` and in the dialog's no-image view through `ui::dialogs().MessageDlg` with a warning and `mbOK`. The test recording views have to implement it too, collecting the warnings. Tests should pin down four things: a left result is read into `huidigebeller` again, an unreadable file gives one warning and leaves the fields untouched, the monitor's images and hidden memo come out as expected, and the dialog's memo still holds belvo2.log's lines or the outcome text.